When a workbook cannot be opened, the user sees one generic refusal message built from error text, whatever the cause. A password-protected file and an oversized file should each get their own clear message, so users know what is actually wrong and what to do.

Today the workbook interface reports failures through a plain QString, and the list code turns that text into a single refusal message. Nothing reliable tells a password-protected file apart from a damaged one, or one with an oversized unpacked part. Parsing the text would be fragile. So I am replacing the QString error parameter with a structured workbook::WorkbookError. It carries a kind, and it keeps the message in its text field. refusalMessage can then choose the password message, the too-large message or the damaged message from the kind.

This changes the signature of open and save, so every implementer and caller has to follow. In this test fake, load and the save override now take a WorkbookError pointer. The benchmarks read error.text, and removeTrailingEmptyRows changes too. The fake probably needs to fill in a kind wherever it reports an error. Tests should check that each failure kind maps to its own message, and that a null error pointer is still accepted.